A cache scan can't be stopped once it begins. If a user cancels partway through, measuring each cache location still walks its whole directory tree, and a partly measured size could be reported as if it were real. That makes cancelling feel unresponsive on big home directories. Measuring a location should honour a cancellation request: it should stop promptly and report that the scan was cancelled, never a truncated or misleading size for that item.

Right now `CacheLocation::measureIn` fills in a `CleanableItem` and passes it to `measuredItem`. That function first checks the path's last component against the exclusion filter and returns nullopt if it matches. Otherwise it calls `CacheSizeMeasurer::measure` with the path and the filter, returns nullopt when the size is zero or less, and then reads the modification time. There is no way to interrupt it. I want to pass a `std::stop_token` through `measureIn` and `measuredItem` into `CacheSizeMeasurer::measure`, so the directory walk can stop early. That means `measure`'s signature in the measurer needs to change as well. After `measure` returns, I check `stop.stop_requested()`. If it is set, the size is probably partial, so I throw a `ScanCancelledError` from the ScanErrors header instead of returning the item. I don't want to return nullopt there, because that would make a cancelled location look like an empty or excluded one, and the caller couldn't tell the scan apart from one that finished.

An excluded name still returns before any measuring, so cancellation never touches it. Callers of `measureIn` and `measuredItem` need updating to pass a token, and code above them probably needs to catch `ScanCancelledError`. Tests should check three things. A stop requested before or during measuring throws `ScanCancelledError`. An excluded path still returns nullopt whatever the token says. A token that is never stopped gives the same results as before.